Today the song can only be rendered to a WAV file at the chip's own sample rate as 16-bit mono, and there is no way to find out where the song loops beyond its first repeat. Users want to choose the WAV output format, and the capture tool should be able to record the chip writes (--vgm) with the song's loop points. That makes the output usable by other players and pipelines.

Right now this header defines its own kWavSampleRate, 49716, a copy of host::kChipSampleRate. RenderWav takes only the module, a sample count and a path, so the format is fixed. SongLoopSamples reports only the sample count up to the first return to position 0, row 0. I am moving the format into a shared host/sound_file.h. It will carry a SoundFormat that RenderWav takes, and probably the chip rate too, since kChipSampleRate leaves wav_writer.h. I will drop the local constant rather than keep a second copy of 49716. The play command passes a default SoundFormat{}, so its output should match what it writes today. The capture tool keeps its own format in CaptureOptions.

For loop points I am adding SongLoopClocks. It returns the timer-clock times of up to `loops` returns to position 0, row 0 within max_seconds. It reports clocks rather than samples because a chip-write log is timed in clocks. SongLoopSamples should probably be built on it, taking the first result and converting clocks to samples with the same rounding as before. Tests should cover several things: a song that never loops, which gives an empty vector and nullopt; a request for more loops than occur in the time limit; loops reached by a jump or break as well as by a wrap; and a non-default format that actually changes the rate in the WAV header.